Every profiled Lua call does a full lookup in the script function table: it hashes the function's identity and walks a bucket. This happens even though most calls go to the same few functions again and again. That lookup adds overhead to every hooked call and skews the profile. Repeated calls to the same function should find their entry more cheaply.

Today zoneForFunction indexes scriptFunctionTable by the function's identity pointer on every call. The comment I'm adding depends on entries never moving or being removed once created. If that holds, a pointer to an entry stays valid, and I can keep a small direct-mapped cache of 256 identity/entry pairs in front of the table. The slot comes from the identity shifted right by 3, since function objects are at least 8-byte aligned, then masked to 255. On a hit I return the cached entry pointer. On a miss I do the normal table lookup and overwrite the slot. The table's node stability still needs a check, probably against its container type. A cache that keeps one entry per slot avoids any eviction logic, and a collision only costs a normal lookup.

There are edge cases. A zero-initialised slot has a null identity, so a null identity would hit and dereference a null entry. This is probably never passed, but I should confirm. If a function is collected and its address is reused, the cache maps the new function to the old entry. The table itself already does the same, so the behaviour does not change. Tests should check three things: repeated calls return the same entry, two identities that collide in one slot each get their own entry, and the name set on first call persists.